When a picture is exported and a folder already sits where the target file (for example Anna_Muster.PNG) should go, the export has to fail cleanly. It should show the user one error message starting with "Das Bild konnte nicht als", return an empty result, and leave the existing folder untouched. Today this case is not covered by the tests, and the failure is probably silent or unclear.

PictureExport::SavePict writes the image under a name built from first and last name into the chosen folder. The existing test covers a folder that cannot be created and a folder without write permission. It does not cover the case where the target path already exists as a directory. In that case the existing entry cannot be replaced by a file. I need to check whether SavePict tries to remove or overwrite that entry, and whether the failure reaches MessageSink. If it removes whatever sits at the path, it might even delete the folder. The fix should detect the failed replacement and report it through the usual "Das Bild konnte nicht als" message rather than a separate one, so the user sees one consistent text.

The test creates a directory named Anna_Muster.PNG inside a folder and calls SavePict with a small RGB32 image. It expects an empty return value and exactly one message with that prefix. It also checks that the path is still a directory, so nothing was deleted. A MessageSink::Recorder constructed with 1 captures the messages. What the 1 argument means is unclear to me, and I still need to look that up.